Today a patch run reports its result through a free-text notify callback, and each front end has to supply its own set of message strings. The window and the console tool should each turn the run's outcome into the program's own words. The window's result message also needs a test that pins down the exact text for each outcome, including how the elapsed time appears.

At present applyPatch fills a PatchRunHooks struct with function pointers and contexts for the backup flag, progress and notify. It also passes a PatchMessages table of pointers to msgDone, msgMs, msgError, msgWriteFailed and msgBackupFailed, and ApplyPatch assembles the final text itself. Each caller has to repeat this wiring: the console tool, the window, and the benchmark, which passes null messages. I'm turning the hooks into an interface with WantsBackup, Progress and Finished(PatchRunReport). The run then only reports a result and an elapsed time, and each front end chooses its own words. On the window side, RunResultText maps each result to the loaded ANSI texts. The window's hooks show that text with MB_OK.

The headers also move from core/ to patch/, platform/ and app/, so the includes here change to match. The test calls LoadMessageTexts and sets elapsedMs to 1234. It expects the done text, the digits and the ms suffix joined with nothing in between, and one fixed text for each failure. Comparing through WideToAnsiText keeps the expectation in the same code page as msgDone and the other texts. Each case is tagged with the result number, so a failure points to the row.